We have no test that feeds the database a damaged file and checks that it does not crash. A single flipped byte anywhere in a real file could take down the process instead of producing a clean open error or a degraded but working database. I want coverage that damages every page of small real files in both header and data, and that covers files needing recovery, clean files and files with a multimap table. Each must either refuse to open or survive reads, writes and a commit. This matters because files on user disks do get corrupted.

The database tests already exercise an in-memory disk through the DiskDb helper, which exposes the current image, and through a builder that can create a database on an InMemoryBackend. There is also a forge_multimap_table helper that writes a multimap table into an image. None of this is used to check behaviour on corrupt input. So nothing ensures that page parsing, table opening, iteration, insert/remove and commit all tolerate damaged bytes. That path reads lengths and offsets straight from disk, where one bad byte can send a read far out of bounds.

I plan to build three realistic images with a small page size (512), so a full sweep stays cheap. The first is taken while the database is still open after a put, so it needs recovery. The second is taken after the database is reset, so it is clean. The third has a forged multimap table. Values of 600 bytes every seventh key force overflow data beyond a 512-byte page, so the sweep reaches those paths too. For each non-zero page I flip one byte in the first four bytes and one byte elsewhere in the page. I use a seeded mt19937_64 so failures reproduce, and XOR with a nonzero value so the byte always changes. I skip all-zero pages because they are probably unused space and would waste iterations.

For each mutation a helper opens the image, runs verify_primary_checksums, reads each known table, and iterates at most 5001 items. The cap matters: a corrupt link could form a cycle, and the test must not hang. The helper stops early on an erroring item. Then it inserts and removes in each table that opened and commits. All results are discarded. The only claim is "no crash". The helper returns whether the open succeeded.

I considered asserting specific errors per page, but that would tie the test to layout details. Counting is sturdier: opened must be greater than 0 and refused must be greater than 0. That shows the sweep reaches both outcomes and does not trivially refuse everything or ignore damage. SCOPED_TRACE names the file variant, so a failed assertion inside the loop tells which image failed. If the sweep turns up crashes, the code that parses the pages probably needs bounds fixes as well. I still need to check what it finds.